When a passage crossing that leaves the start square also ends an underpass, its line is drawn across the start square in the passage colour. A walker that later comes back through that tunnel reads the start's centre as passage, not trail, and counts the way back as one more underpass. The start square should always read as trail, so underpass counting stays correct. A new solver run should also start its finish search from a clean state. In a maze where only the start cell is carved, the finish should land on the start's cell.

Today `startsquareupkeep` repaints the start square in `startcolor` in two cases. One is a condition I still need to re-read. The other is when the walker stands on the start and the centre pixel differs. Neither case covers an underpass line drawn across the square while the walker is somewhere else. So the centre can stay in the passage colour until the walker steps back onto it, and by then the tunnel exit has already been counted as another underpass. The simplest robust fix is to check the start's centre on every upkeep pass and refill the whole square when it isn't `startcolor`. I prefer that to adding one more case for underpass crossings at the point where they are drawn, because any drawing that touches the square gets healed the same way.

I'm also cleaning up the paths around this. The test `endpointoption == 0 || finishfound == 1` is written out in both `solverpass` and `walkercellupkeep`. I'll move it into one helper, `finishsettled()`, so the two uses can't drift apart; it should keep the same meaning. The start-square refill when play is switched off becomes `playswitchedoff()`, so whatever that transition needs lives in one place. `solverunstart` will call `finishsearchstart()`, so each run's finish search probably starts fresh instead of carrying state from an earlier run. I need to check what that search keeps between passes.

On placement, the case where only the start is carved matters. The search skips the start and finds nothing. When the fallback is off the maze, or is the unset corner pixel, the finish should share the start's cell, since that is the only cell a walk can reach. The placement test should cover both fallback forms and expect the finish and start both on cell (1,1). A solver test should send a walker back through an underpass that ends at the start and check that the underpass count doesn't go up.